The test and source files wrap long lines by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Some one-line helper functions sit on a single line and others do not. Long QTest data rows and QCOMPARE calls are broken in different places from file to file. This makes diffs noisy and review harder. I want the sources, tests included, brought to one consistent layout under the project's formatting style. Behaviour, test data and strings must stay exactly as they are. Once the code is in that layout, later edits should only touch the lines they actually mean to change.

Today the protocol tests mix layouts. The `hex` helper is a one-liner with its body on the same line as the signature. Several `QTest::newRow` rows run well past the width the rest of the file uses, for example "only to index 5 of a longer array". The three `rangeMessage` comparisons in `rangeMessageNamesTheField` put both arguments of `QCOMPARE` on one long line. Where rows were wrapped by hand, the continuation is aligned under the first `<<`. That alignment drifts whenever a row name changes. The other test files and `frmMain::cmdOnceDo1_Click` show the same mix: hand-aligned continuations, `||` at the start of a line, and short helpers such as `framesIn` folded onto one line.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I would rather not fix this by hand, file by file. That would reproduce the drift. I want one formatter pass with one set of rules over every file. These are the rules the result should follow. A long data row breaks after the row name and puts the whole `<<` chain on one indented continuation. A long call breaks between arguments and aligns them under the opening parenthesis. A binary operator stays at the end of the line it finishes. A function body always goes on its own lines, even when it is one statement.

The pass has to be layout-only. Every test row must keep the same values in the same order. In the `LocatedReply` data only the `invalid` constant moves onto a second declarator line. The byte strings given to `hex` must not be touched, since a space inside them is stripped anyway but a split literal would be a real change. The same goes for the Chinese message strings compared in `rangeMessageNamesTheField` and in the window tests. The formatter must not break or join string literals. Because those strings are wide characters, the formatter may count their width differently from how they look. A few lines may therefore wrap earlier or later than expected, and I accept that rather than tuning by hand.

Some results look a little odd, and I leave them as the formatter produces them. The `QMetaObject::invokeMethod` call with the inline lambda gets its arguments pushed onto a new line even though they would fit. In the data rows of another test file, a `<<` chain gets split after a string literal, which leaves a lone `<< ""` on its own line. Hand-adjusting either of these would be undone by the next run, which defeats the purpose.

What else changes is every file the formatter covers: the window tests, the acquisition tests, the end-to-end tests and `frmMain`. In `frmMain` the `quietWaitState` call arguments and the `previousCutShort` condition are re-wrapped with no change to the expressions. The `setGeometry` call in `EnsureValueCells` is re-wrapped the same way. Formatting all of these in the same change keeps the layout consistent across the codebase instead of leaving a boundary where old and new styles meet.

No new test is needed, since no behaviour moves. The existing suites are the check: every data-driven test must keep the same number of rows, with the same names and results. The CRC vectors, the `LocatedReply` cases, the range messages and the `WaitMilliseconds` event check must all pass unchanged. To stop the drift from returning, the useful safeguard is a check that running the formatter again leaves the tree unchanged. I still need to decide where that check runs.